The choices document that describes each program's options carries target lists for codefit and datafit, but tells nothing about picfit's screen modes. A front end that lets users pick a picture mode cannot tell how large a picture each mode accepts as-is, or what multiple the width must be. Publish those limits for both modes under picfit.

choices_document builds one JSON object per option table. For each program it calls choices_json, and it adds a "targets" array for codefit and for datafit from their kTargetTypes. picfit gets only its option choices. The per-mode screen limits already exist in picfit::size_limits, which returns a SizeLimits with widest, highest and multiple. So the fix is to expose that data, not to compute anything new. I'll add a small helper that loops over picfit::kColour and picfit::kTwoColour, named "colour" and "two". For each mode it emits an object with width, height and step, and choices_document attaches the result as "modes" when the program is picfit. Pairing the names by hand with std::pair (which needs <utility>) keeps the keys explicit. Reusing size_limits keeps the document tied to the real limits instead of duplicating numbers.

The JSON joining uses an empty-string check to choose "{" or ",". With two fixed modes it never ends up empty, but I should check the other branch anyway. A test should parse the document and check that picfit.modes.colour and picfit.modes.two each give width, height and step equal to size_limits for that mode. It should also check that codefit and datafit are unchanged.